Several project-wide functions still use a capitalized name style, while newer code uses camelCase. Examples are the settings store's batch write, the skin reload on the main window, and the missing-skin-files notice. The result is a mix of two conventions that makes the code harder to read and search. These names should follow camelCase everywhere they are declared or called, with no change in behaviour.

In TConfigForm::SaveSettings the checks and the order of work are sound. A skin folder that fails skinFolderComplete keeps the old name and shows the notice. Then all dialog rows go to the store in one write, settings are reloaded, and a changed folder triggers a reload of every window. The only problem is naming. This file calls ShowMissingSkinFiles, m_settings.WriteValues and m_context.ReloadSkins. Those are being renamed to showMissingSkinFiles, writeValues and reloadSkins, along with saveRunState, readSession, hideToTray and others. So these call sites have to follow, or the build breaks.

I am keeping this to renaming only. I am not touching the logic: the rollback of skinName into ComboBox1, the folderInUse comparison, and the order of LoadSettings before the reload all stay as they are. Because reloadSkins is an override, the base interface that m_context refers to probably needs the same rename, and so does every other implementer. I still need to check those. The doc comments that name the notice function should change too. There is no new behaviour to test, so a clean build and the existing settings and skin tests are enough. Any grep for the old names should come back empty.